The header comment on Marovelle_GenerateCodecList says that, when a list is supplied, *count is updated to how many entries were copied. The function does not do that: it leaves *count unchanged. The comment should describe the real behaviour so callers don't rely on an updated count.

The declaration of Marovelle_GenerateCodecList documents two modes. With a null list, *count receives the number of audio codec formats. Otherwise up to *count entries of kCodecListEntryBytes (18) bytes are copied into the caller's array at *list. For that second mode the comment claims *count ends up holding how many entries were copied. Going by the task, the implementation never writes *count in that path. A caller that trusts the comment and passes a larger capacity than there are codecs would read the untouched value back as the copied count.

I'm fixing the comment rather than the function, so the header states plainly that *count is not changed when a list is given. Changing the behaviour could break callers that already depend on it, and the declaration and signature stay as they are. Before committing I still need to check the implementation and current call sites, to confirm the copy path leaves *count alone and that no caller assumes otherwise. A test should supply a list with a capacity above the codec count and assert that *count comes back unchanged.